The Results History pane lets me send a single past result to an instance, the stash or the grid view, but I cannot put two of them side by side. When a query is rerun, or run against two servers, I want to select exactly two history rows, choose Compare from the context menu, and get a comparison window. The older result should come first, so it reads as "what changed since".

Today the pane's context menu offers Properties, Remove, and the three Send actions. Each of these works on the selection through `selectedIds()` and looks results up in `history_.entries()`. Nothing opens two results together, even though a compare window exists in the results code that I can reuse. I'll add a public `CompareSelected()` that returns false unless exactly two ids are selected. It then looks both up in the history. If either entry is gone, for example evicted after the max-results setting shrank, it also returns false instead of opening half a comparison. I pass the older one first. I take `ids[1]` as the older, which probably holds because the list is ordered newest first, but I should confirm `selectedIds()` really returns them in that order. Each side is labelled with its received time and server, since together those tell two runs apart. The window's parent is the pane's `window()`.

In the menu I won't use the existing `add` helper, because it takes a `void` member pointer and `CompareSelected` returns bool. Instead I'll add a lambda action named `historyCompare`. Unlike the Send entries, which the helper is given as always enabled, this one is enabled only when the selection size is exactly two. I'll declare the method in the header with a comment. I'll also register the pane with the workbench so other code can reach it. The menu test should expect "Compare" last and disabled for a single selection. A direct test should check that `CompareSelected()` returns false with one or three rows selected.